The game window cannot really be used with a screen reader. Both player panels hold the same controls: energy, fuel, angle, power and weapon. A screen reader announces them alike, with nothing to say which player each belongs to. The weapon combo on Linux gives no label. The battlefield image says nothing about the state of the battle, such as whose turn it is, each player's energy and the wind. Buttons and tooltips also go unannounced. Blind players need every control named and the battlefield described.

Today postav_panel builds two identical panels and gives only the player-name label a tooltip-style hint through napoveda. The gauges cgg_energie and cgg_nadrz, the scrollbars scr_uhel and scr_sila, and the combo cmb_zbran carry no accessible name. The twin panels therefore read the same. img_krajina has no name at all. I give each panel control a name that ends in " hrace N", using p + 1 so the numbering starts at 1. I also buddy lbl_zbran to cmb_zbran, because on Linux a combo is announced by its current item and takes its label from its buddy.

The value labels lbl_uhel and lbl_sila are a trap. If I give them an accessible name, the reader speaks that name instead of the number they show. So they get a description, and their text stays the name. The battlefield gets the fixed name "Bojiste". Its description will be rewritten each turn by popis_bojiste, called from zmena_tahu, with the player on turn, the energies and the wind. Qt notifies the reader when the description changes and stays quiet when it does not, so I need no extra event.

For the rest I call the shared zpristupni(this) at the end of the constructor. It names untitled buttons and group boxes from their caption with the accelerator ampersands stripped. It turns tooltips into descriptions. It touches only empty fields, so the explicit names set earlier win. So the call need not come last for them to win.

A test should check that the two panels' controls get distinct names. It should check that the angle and power labels keep their numeric text as name. It should also check that the battlefield description changes after a turn.